Three gaps in the submit window. A form with a file input is still sent automatically when auto-submit is on, even though no script can pick the upload file; the user only gets a status message. Such a form should instead be filled and left unsent, with a clear notice, until the user sends it. After that, the outcome buttons should work as usual. Very large pages (tens of thousands of controls) should not freeze the window while the fill is worked out. A page that cannot be handled in time should tell the user to fill it by hand, and a late result must not write anything. For e-mail sites, the user should be able to record whether the mail went out. Loading a second page must not compose another mail.

Today the walk fills the page and, with auto-submit on, sends the form even when it contains a file input. A script cannot choose an upload file, so the post goes out without it. The window only leaves "Choose the file for shot yourself." in its status text. The existing every-kind test relies on that: it expects exactly one post with the full map, file input included. The fix is that a form with a file to choose is never sent by the walk. I will change that test to drop the "56=shot" entry, so it still proves every other kind of control is written and sent. A new test then covers the file case on its own.

For that case I want the window to show a notice rather than a status line: "Choose the file for shot yourself, then send the form." Focus should sit on the send button, the body should carry no data-submitted mark, no post should arrive after a short wait, and no dialog should appear. When the user clicks send, the site's answer should enable Button_done and clear the notice. Clicking done should close the window with outcome 1. The text comes from a helper in PageDriver that joins the names of all the file inputs, so one message covers several of them.

The second need is large pages. PageDriver::run parses the page's JSON answer and hands it on. The plan is then probably built on the window's thread, so a page with 50,000 radio buttons would stall the event loop. I will split run into runForText, which returns the raw string, and a JSON-parsing layer above it. That lets the snapshot go to a background planner instead of being planned inline. The driver should signal when planning starts and when it ends. A test can then run a zero-interval QTimer and count ticks between those two signals. It should also check that exactly one radio ends up checked, that it is the last one, and that focus lands on send. A list of a million options takes the engine itself far too long to build, so that size belongs in the planner tests without a browser. Those tests also pin down that each form's radio group ends with exactly one button ticked, and that an earlier tick the walk moves past is cleared.

A background plan needs a deadline. The watchdog currently always fails with noAnswerMessage. I will have it carry whatever message it was started with, so the same timer can report a page too large to be filled in time. A settable plan timeout lets the test force that path with zero. The edge case is the plan that arrives after the deadline. It must write nothing: the walk id check that already guards script answers should cover it as well. The test should see only the too-large error, the walk no longer running, no checked input after a wait, walksDone at 1, and a working Button_cancel.

E-mail sites open a mailto address and leave the page unfilled. I want Button_done and Button_fail to be enabled after that so the outcome can be recorded. Loading another page in the same window must not open a second mail. The test reloads the page, waits for the second GET, and checks that only one address was opened. The main-form tests should confirm that each outcome reaches the history table and file, or leaves no file on cancel.

Elsewhere, the window needs the notice text and access to the page driver for these tests. I still need to look at how the walk decides to skip the submit, and where the notice is cleared when the page navigates.